Toggling the whole-cut mode re-parses a copy of the EDL text that the window kept in memory from the import. It does not read the file as it stands now. A long cut's text stays held for the whole session. After an edit, the other reading shows stale events. If the file has since vanished, the window still keeps an EDL that no longer matches the file.

Today the window calls read_edl with KeepText::yes and stores the decoded text in edl_text_. The reader builds that text by appending every piece in the standard reading. set_whole_cut then calls parse_edl on the stored copy. In effect, the piecewise read's memory saving is undone for the window, and the reading that results can describe an older file. The comment on read_edl warns that a named pipe yields its bytes only once. That was the reason for keeping the text. But I believe the window only imports ordinary files, so reading a second time will not block. I will still check that assumption in select_edl_file's path handling.

So I drop the text field and the KeepText enum from EdlImport. read_edl goes back to taking only a path and a reading, and in whole-cut mode it reads into a local string. _use_edl loses its text parameter, and edl_text_ goes away. set_whole_cut moves next to select_edl_file and re-reads through _read_input. On failure it clears edl_file and the entry, empties the events, and shows the read-failure error. The bin stays loaded. prepare_conform no longer needs to clear edl.text. A test should show that an edited file is picked up on toggle. It should also show that a deleted file produces exactly one error, leaves no EDL and no events, keeps the bin, and still updates whole_cut.